The platform simulator's "partial then stall" reply ignores Range requests. A resumed download asking for the rest of a cut file gets the file's head again, with the original status. For an installer shorter than twice the cut, that makes a retry look like it finished, so the updater never reaches its error state. The simulator should act like a file cut after a fixed byte count. A range request should get 206 and only those of its requested bytes that lie before the cut.

Right now Deliver, for PartialThenStall, sets response.status to script.status and gives a content provider that ignores its offset and length. Each call writes the whole partial prefix, then waits out the stall and returns false to close the connection. So a request with "Range: bytes=20000-" gets the first bytes of the file again. A 35,000-byte installer cut at 20,000 then gets a second 20,000 bytes appended and passes as complete. The fix is to treat the script as a file truncated at partial_bytes. When the script's status is 200 and the request carries exactly one range, I answer 206. In the provider I write from the requested offset, clamped to what lies before the cut: nothing if the offset is at or past the cut, otherwise at most length bytes. I'm relying on httplib to pass the range's offset and length and to add Content-Range against the announced size. I probably need to check that the announced size stays the full body size here, and I need to include algorithm for std::min.

The simulator test should pin down several cases. With no Range, the reply is 200 with "0123". A range starting before the cut is 206 with the correct Content-Range and only the bytes up to the cut. A range starting at the cut, or past it, is 206 with an empty body. Every case ends with the connection closed. Alongside this, an update-download test should check both installer sizes. The retry asks "bytes=20000-", the state ends in error, and the .part file holds exactly the first 20,000 bytes.